The skin editor and the game each open a skin file and apply their own number rules for geometry and colours, duplicating the parsing. We want one shared way to read a skin file's values so the two programs cannot drift apart, with their different colour rules kept visible side by side.

Today readSkinValues builds an IniFile itself, reads each key's text and runs it through skinGeometryValue or skinColourValue. SkinApplier::attempt also opens its own IniFile and repeats the geometry check. It then parses colours inline with leadingNumber and toInt32, treating text with no leading number as 0. The rules live in two places, and the game's colour rule is hidden inside a lambda. I'll put a small reader class in the skin header that wraps IniFile. It offers text, geometry, colour (the editor's whole-number rule) and shownColour (the game's leading-number rule). Both callers will read through it but keep their own load order and error reporting. This is better than a single merged colour function, because the two programs really do disagree.

The error messages still need the raw text, so the reader exposes text, and the "" for a missing key stays the same. The game file then no longer needs inifile.h or numbers.h. A test should load one stored BackColor and check both rules together. For "255 blue", the editor refuses it and the game reads 255. For an empty value or a word, the editor refuses and the game gives 0. For 2147483648, both refuse. The test should also confirm that geometry and the raw text come back unchanged.